The keyboard translation code still reaches for the installed global window-system record whenever it asks about the live keyboard: whether NumLock is on, whether Scroll Lock or Mode_switch is held, and whether Alt is really down. Everything else in the key context already comes from the specific system it was built for, so these three checks can answer for a different system than the one whose keys are being translated. I want those live checks to ask the same system the context was built from. Test contexts, which have no system, should keep working unchanged.

Today xf_key_context(XfSystem& xs) fills an XfKeyContext from xs: the keypad translation flag, the keymap, raw_alt_keysyms. The three function pointers it installs are different. live_numlock_on, live_scroll_or_mode_down and live_alt_down take no system. Each one calls xfIsNumLockOn, xfIsScrollOrModeDown or xfIsAltDown on xf(), the installed record. So a context built for one XfSystem mixes its own settings with live answers taken from whatever record happens to be installed. The cause is the pointer signatures: a plain function pointer carries no state, so the callbacks had nowhere to get xs from except the global.

The fix I intend is for the context to carry the system, as XfSystem* sys, null by default, and for each callback to receive it as its first argument. xf_key_context sets kc.sys = &xs. The live functions dereference it. The callers are numlock_now, special_key for both Scroll_Lock/Mode_switch and Num_Lock, and the Alt branch of evt_key_keysym, and each passes kc.sys. I could switch to std::function, or capture xs in a lambda, but that changes the struct's cheap, copyable, aggregate-like shape. Tests also assign plain functions into these fields. A context pointer plus plain function pointers is also the pattern used elsewhere now, such as the peer-event predicate that takes a void* sys and the break probe that takes XfSystem&.

On edge cases: a test context leaves sys null, and its probes (numlock_probe, scroll_probe, no_alt_down) ignore the argument, so null is fine there. The live functions dereference sys without checking. That holds only because xf_key_context always sets sys at the same time as it installs them. Anyone who installs live_* on a context by hand must also set sys. The existing null checks on the pointers themselves (kc.numlock_on && ...) stay as they are, so a context with no callbacks still answers false or 0. The simulated NumLock path is unaffected, because it reads sim_numlock and never calls numlock_on.

What else changes: the struct declaration gains the sys field and the new pointer types, with a comment noting that sys is null in a test's context. The test helpers' signatures have to take an XfSystem* they ignore. Any other code that builds an XfKeyContext or calls these pointers probably needs the same update, and I should search for it.

For tests, I'd check that the existing key-code tests still pass with null sys and the updated probes. I'd also check that a context built by xf_key_context has sys pointing at the system it was given, not at xf(). Where the test setup allows two systems, the NumLock and Alt answers should follow the one the context was built from.